When the operator answers No to a "già presente" question, the installer reuses the list, extractor or archive left by an earlier attempt without checking it against the publisher's signature. Kept files should be held to the same signature check as fetched ones. A kept file that fails should stop the run with that fetch's error.

Today INSTALLA removes the leftovers in Residui before a new attempt: the log, lista.txt, scaricatore.exe and unzip.exe. transito.zip is not among them because the archive question handles it. Fetched files now arrive with a .minisig beside them, so the cleanup has to remove each signature together with its file. The archive's signature stays out of the list for the same reason the archive does. Otherwise a stale signature could sit next to a freshly fetched file, or next to a kept one, and be taken as that file's signature.

Other parts of the cycle record which files were kept, in conservati_, and check each one right before use in the Estrai and Installa phases. The flags have to start clean on every press of Installa. Otherwise a No answered in an earlier run would trigger checks on files that were fetched fresh this time. So I reset conservati_ alongside FaseCiclo. A test should press Installa twice, answering No once, and confirm that the second run only checks files kept in that run.